When a home file the program writes back whole (the settings file, the indicator catalogue, and probably others) is damaged or unreadable at start-up, each loader repairs it its own way. The wording of the notice differs between them, and so does the fallback when the file cannot be set aside. The run should go on the same way for every such file, with a consistent startup message.

Today CDefaultAppServices::LoadConfig does the whole job inline. It calls RepairDamagedFile, reloads the restored file, and otherwise falls back to LoadConfigInstead on the shipped path. It then builds the "kept" wording itself, naming FileErrorReason when the file could not be moved, and passes it to RepairNotice. ReadIndicators builds a RepairedFile by hand from the aside path and shows its own notice. Copying that sequence into every loader means the wording and the "file still in the way" case drift apart. So I want one helper in this file that takes the XmlLoadReport a loader already has. That report records the result, read error, aside path and aside error, and KeepAside has already been run. The helper also takes the per-file words and two loader callbacks. The caller owns the set-aside step, and a reader like LoadXmlFileToRewrite can do it as it loads.

The helper makes the aside path absolute and normalised. It restores the shipped file and loads it only when something was actually set aside, and logs when nothing was. If that load fails, it tries loadInstead on ShippedFilePath. When the aside is empty it sets inTheWay, and the message then names the move error. It adds the "changes stay in memory, saved again at exit" line only if the installation's copy loaded or the words say changes are kept anyway. The read error goes into the notice only for Unreadable results. LoadConfig still adds its own "re-enter server and account" tail, now also when the installation's copy loaded instead. Tests should cover four cases: restore success, restore failure with an instead copy, a file that could not be moved, and an Unreadable read error appearing in the notice.